A world's step cannot run the mods' hook scripts itself. Today the script runtime only hands back command lists to whoever calls it. The simulation should be able to drive the runtime directly during a step, so that scripted missions can be stepped, and benchmarked, end to end. A failing hook's commands must never land half-applied.

Right now ScriptRuntime offers invoke, which runs one hook and returns a vector of Command, plus checkpoints and restore(ScriptCheckpoint), which snapshot and reset the script states and generators. The simulation has a script seam, simulation::Scripts in step.hpp. I make the runtime implement it, so World::step can take the runtime. That seam wants a per-step checkpoint and restore with no arguments, and a call that runs one HookCall against a World. For the checkpoint I keep an optional ScriptCheckpoint member. The no-argument restore does nothing when no checkpoint is held, and clears the checkpoint when it restores, so it cannot be applied twice.

The call runs invoke with the call's owner, script, hook_name of the hook, event and world_rng, then applies the commands through simulation::apply_commands. When that throws a core::Error I rethrow it as simulation::refused_command(call, error), so the step can report which hook's commands were refused. I need to check that apply_commands really applies all or nothing. A test should pin that down, and also that restore without a checkpoint leaves the state alone. The header needs optional and step.hpp, and begin_tick and the destructor become overrides.